Loading curves misbehaves with some curve directories. If the configured curve directory cannot be listed, the failure escapes from the file chooser and never becomes a clear message. If the directory setting lacks a trailing separator, the file name is glued onto the directory and the wrong path gets read. Curve names that are not Latin-1 show up garbled in the device-under-test caption. The loader should report an unreadable directory by name, treat it as if nothing was chosen, build correct paths, and show names correctly.

Right now chooseCurveFile hands Settings.CurveDirectory straight to SelectFile and does not guard the call. If the listing fails, the InputOutputError goes up through the loader. I'll catch it right there, show its message in the usual "Error" box with an "ok" button, and return an empty string. Callers already read "" as nothing chosen, so they need no new path. I'm deliberately not catching further out: the chooser is the one place where "no file picked" is well defined. I'll rely on the text of e.what() naming the directory, but I still need to check what the listing code puts in that message. readIntoSlot joins the pieces with plain concatenation, Settings.CurveDirectory.str() + name, so it only works when the stored directory ends in a separator. JoinPath from the directory-listing header makes this independent of a trailing slash. The print path for BMP output has the same problem and gets the same fix.

The caption in appendToMO decodes the name with QString::fromLatin1. The BMP save path is decoded with fromLocal8Bit. So the same name decodes two different ways. Sending both through FileNameText gives one consistent conversion, and RebuildPlot's caption should use it as well. Tests should cover three things: JoinPath with and without a trailing separator, a directory that cannot be listed giving an empty result plus a box instead of an exception, and a name with non-ASCII characters coming through to the caption unchanged.